The walk-floor tool reports how fast events can be walked and re-encoded, but those numbers mean little when compared across machines. One box may simply be slower at faulting in fresh memory than another. I want the tool to also report what this machine charges for the first write to a page of fresh 4 KiB memory, in nanoseconds, as a single printed number. Figures from different hosts could then be read next to the machine's own character. The usage message should list the new mode.

Right now main accepts two shapes. One is "walk FILE" with exactly three arguments. The other is "encode FILE OUT" with four. Anything else prints the usage line and returns 2. Both paths open argv[2] as a binary file. A new argument-free mode has to be checked before that validation. Otherwise a two-argument call fails the usage check, and it must never reach the ifstream on argv[2]. So I test for argc == 2 and "pages" first and return from a separate function. I also extend the usage string so the mode can be found.

The measurement allocates a large fresh block, 256 MB. It writes one byte at every 4096-byte stride, times the loop with steady_clock, and divides by the page count. Touching a single byte per page keeps the cost dominated by the first-touch fault and not by memory bandwidth. I allocate through a volatile char array so the compiler cannot drop the stores, and I leave it uninitialised so no write happens before the timer starts. A unique_ptr frees each block between rounds. That way every round starts with new pages and memory use stays bounded.

A single run is noisy, so I do five rounds, sort the results, and print the median at index 2 with no decimals. The printed figure is the median of five, not an exact per-page cost. 4096 is fixed, so on hosts with larger pages the number reads differently. A test can probably only pin down that "pages" exits 0 and prints one non-negative integer line. It should also check that the other modes and the usage line still behave as before.